The HTTP client throws away every cookie once its request ends. The main window's update check needs to keep cookies across several requests to the program's update server. Callers should be able to hand in a cookie jar they own, so that requests send and store cookies in it. Every other request should stay cookie-free.

Today THttpClient::Run builds a fresh QNetworkAccessManager for every request. That is deliberate: connections, credentials and cookies never carry over, and the replies are freed with the manager. The update check is probably coming to TWxForm (OwnHttpGet "with the window's cookies"). It makes a run of requests to one server that has to look like a single session, so the cookies must outlive each manager. I keep one manager per request and add an optional Cookies pointer to the client settings. It defaults to nullptr, so existing callers keep the current behaviour. Sharing one long-lived manager is the other route, but it would also share connections and credentials and break the reply cleanup.

The catch is that setCookieJar reparents the jar to the manager, which would delete it when Run returns. So I remember the jar's old parent and hand the jar back to it right after the call. A parentless jar gets its null parent back. A test should run two requests through one jar and check that the second one sends the cookie the first one received. It should also check that the jar is still alive afterwards, and that with no jar set nothing carries over.